The 3-D envelope writer and the 2-D envelope writer each carry their own copy of the Table M row loop. That loop opens the per-pile scratch file, copies each row's node values for the analysis or the min/max envelope, runs the plot stream and the report stream on two threads, writes the results to the files in row order, times the work and checks the scratch file for write errors. Because the two copies are nearly identical, any fix to one has to be repeated by hand in the other. I want a single shared implementation so that both writers behave the same and stay in step, with unchanged output.

Today ENVEWR opens m.PILESCR under the name m.fname(R_PILESCR) and sets ST_FILEOPEN and ERRFILE if that fails. It then walks g from 1 to NROW. For each row it fills a heap-allocated RowCopy (g, last = NSEG+4, seglen, lsno, and the top values T). It fills the node buffer B from PRNODE, EMNNODE or EMXNODE according to kind. It sets up three in-memory TextFiles and runs a two-iteration OpenMP loop: one stream writes the plot data, the other writes the scratch records and the report. After the loop it appends each buffer to its file, so the order does not depend on the thread count, and adds the elapsed wall time to TPRT. At the end it checks write_failed before and after close and reports ST_FILEWRITE. ENVEWR2D runs the same sequence. The only real differences are the row-copy type, the way the top values are taken (thirteen entries through kTopQ instead of kNTOP), and which plot_stream and report_stream overloads it calls.

What actually varies between the two writers is small: the per-row "take the row's own values" step and the two stream bodies. Everything else is shared: the file lifecycle, the node-buffer copy, the thread count from SETNTHR, the timing, the ordered write-back and the error statuses. I will pull the shared part into one function declared in the envelope header, table_m_rows. It takes the model, kind, a reference to the NodeBuf to fill, a prepare callback for each row, a plot callback and a report callback, and the status. It returns false when it has already set the status, so each caller can simply return.

I could make the helper a template on the row-copy type and let it call plot_stream and report_stream directly. That would tie it to overload resolution and put the loop in a header. The stream calls also need src, which the plot side does not take. Passing std::function keeps the helper in one translation unit and lets each caller capture its own RowCopy, src and kind. The overhead is three indirect calls per row, which is trivial next to the output work. The header will need to include <functional>, and so will this file.

There is one point of care about ordering. The node copy bounds its loop by NSEG(PTYPE(g))+4, which is the same value prepare stores in r.last. The helper computes that bound itself rather than reading it from the row copy, so prepare must run first only for the row's own fields; the node copy does not depend on it. The captured lambdas also run inside the parallel region. The plot stream only reads r, while report_stream writes only to its own scr and rep, just as before, so nothing new is shared. The ST_FILEOPEN and ST_FILEWRITE paths and ERRFILE stay exactly as they are.

In ENVEWR2D, the includes of run/platform.h and run/runctl.h will no longer be needed there, since wall_seconds and SETNTHR move into the shared code. This file already has access to both, because it keeps using them. The early return after the status is set must still skip PRTSEL and the table printers.

A test should run a 3-D and a 2-D envelope write, for kinds 0, 1 and 2, with more than one thread. It should compare the plot data, the scratch file and the report byte for byte against the output before the refactor, and also between runs with one thread and several. It should also force the scratch file to fail to open, check for ST_FILEOPEN with ERRFILE set to the scratch name, and check that nothing past Table M gets printed.